The FM demodulator header pulls everything from one catch-all "dsp/audio_buffer.h" and declares its functions in the global namespace. Its only limit on the tuning offset comes from a shared place. Each module should include only what it needs, live in the project namespace, and keep its own limits.

Right now this FM demod header includes "dsp/audio_buffer.h" only to get Complex and the audio buffer type. That header probably also carried limits that now belong elsewhere. The stage declarations, fm_phase_steps, fm_remove_dc and the rest, sit at global scope. The other DSP headers are being split the same way. Complex moves to "dsp/complex.h", the buffer moves to "formats/audio_buffer.h", and each module's limits go into the header that owns them, such as FSHIFT_MAX_HZ and DECIMATION_FACTOR. So I include both new headers here and put the ±100000 Hz offset bound beside the demodulator as FMDEMOD_MAX_OFFSET_HZ. The bound covers both signs.

Everything in this header goes into namespace kdsp. The matching .cpp needs to be checked for the same wrapping, or its definitions will no longer match the declarations. Callers and tests need kdsp qualification or must sit inside the namespace, as the test helpers now do. FM_MIN_PAIR_COUNT and the other pair-count limits stay as they are. A build of the whole project is the main test. A check that offsets of exactly ±100000 are accepted and values one past them are rejected would pin down the bound.